The tests for the application-frame test program only cover runs that end by themselves. Nothing checks the ordinary case where a user starts the program from a shortcut, sees its main window and closes it. We want a test that starts the program as a shortcut would. It should confirm that the main window appears with the title "AppFrameTestProgram 1.0 - Test" and is maximized, then close it the way a user does. The program should then exit with code 0 and log that its message loop ran to the end. This is the path real users take every day.

Today `RunTestProgram` copies the test program beside the test, deletes the old log and report, and builds a command line from the given arguments. It starts the process and waits up to 30 s for it to end. If the wait times out, it terminates the process and records a failure. The helper gives the caller no way to act while the child is alive, so only runs that end on their own can be tested. A run that shows a window and waits for the user would just hit the timeout.

I need a point in the middle of the run where the test can reach the child's window. Polling `FindWindowA` in a loop with sleeps is fragile. The window class may be registered, and the window created, before it is shown or maximized, so the test could read the state too early. I would rather have the child announce when it has painted its main window. I will create a manual-reset named event and pass its name on the command line. The test program then needs an option to open that event and set it after the first paint. That part lives in the program's own sources and still needs doing there. To keep parallel test processes from sharing an event, I put the current process id in the name.

I add an optional callback to `RunTestProgram`, defaulting to null, so the existing tests keep their calls unchanged. When a callback is given, I wait on both the ready event and the process handle, up to 30 s. The callback runs only if the ready event is signalled first. If the child crashes or exits before painting, or the wait times out, the callback is skipped. The usual wait then reports the outcome, so a broken child can make the test hang at most 30 s longer than the existing limits. The event handle is closed afterwards. Every run now gets the ready-event argument, including runs that never use it. So I need to check that the program's argument parsing accepts it without changing how those other modes behave.

To start the program the way a shortcut does, I set `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL` in the startup info. The program's first show then follows what a real launch passes, not whatever default the test runner's own startup state would supply. The window should still come up maximized, which is part of what the new test checks.

The callback finds the window by its class `ZQFMAINAPPWIN` and reads the title and `IsZoomed`. It stores those facts in a static vector, because the callback is a plain function pointer and cannot capture anything. It then posts `WM_CLOSE`. I post rather than send so the test does not block on a cross-process call while the child handles the close. If the window is not found, the vector stays empty and the comparison fails with a clear message. I considered capturing the screen to check the window visually. Under Wine, this process sees nothing of the child's window, so I leave a comment saying why the test reads window state instead.

The test clears the facts first. It expects exactly the title "AppFrameTestProgram 1.0 - Test" together with "maximized", and exit code 0. It also expects the log to contain "Step StartMainMessageLoop" followed by stages 8 and 9 with "GDI+ 1". That shows the message loop started and then shut down through its normal stages after the close.